The simulator records received frames only in memory, for tests. There is no way to watch what a client sends while the simulator runs. I want each frame, raw block, AT line and SMS text written to a file as it arrives, together with the line rate it came at. This would make it possible to debug client traffic live.

Today SimModule::receive drops noise bytes and hands the bytes to the chip when pass-through is active. Otherwise it cuts complete frames or raw blocks out of m_rx and appends each one to frames before dispatching it. The lineBaud argument is only used to decide whether the bytes are noise, and it is then forgotten. A log needs that rate with every unit. The GSM chip's pass-through path also logs through the module, but it never receives the rate. So I store lineBaud in a member once the bytes are accepted and before pass-through, and logUnit reads it from there. This saves threading the rate through every handler and chip callback.

In receive I call logUnit("frame", ...) next to both frames.append calls, so raw blocks are covered too. The logging happens before the handler runs, so a handler that ends the mode or re-enters receive still logs in arrival order. Noise bytes set no rate and log nothing. Tests should check that each frame, raw block, AT line and SMS produces exactly one entry with the correct baud. They should also check that nothing is logged when the callback is unset.